The assembler accepts several mistakes that only show up later, when the game runs. A window size out of range, a logic_thread other than 0 or 1, a sound setting outside 0..2, or a title over 128 bytes makes the engine refuse to start. Two variables given the same number quietly share one value. A save_load that names neither a save file nor a memory save ends the game with the damaged-save error. Sources written in UTF-8 are not converted to the engine's code page 932. And "unexpected" messages quote the token's meaning rather than its text as written. Each of these should be reported at the source line where it is written.

Right now AssembleSources reads game.txt one directive at a time through GameDirective and fills g->settings and g->definitions. It checks nothing across the whole file. The size, logic_thread, sound and title values go into the pack exactly as written. The engine then rejects them at start, with error 901020 or one of its neighbours, and the author has to work back from that to the directive. I want the same ranges checked after the loop: width 128..8192 and height 16..8192, with 0 0 meaning the desktop's size, logic_thread 0 or 1, sound 0..2, and a title of at most 128 bytes. To report the right line, I record the line of each directive by its first token while reading. If a directive appears more than once, the last one wins, so I keep the last line. If a directive is missing, the error falls back to line 1.

Duplicate variable numbers are a separate problem. I notice a new definition when g->definitions grows during a line. I store that line and the declared name, and I parse the name back out of the line text. For "local", the name is the third word, because the script number comes second. Then I compare every pair of definitions and skip two kinds of match. Numbers below 1000 are system values owned by the engine, so two names for one of them are harmless. Two locals of different scripts may share a number. Everything else is a collision. The error names both variables and gives the earlier line.

For save_load, the command needs either file or memory. Without one it has nothing to read. I only enforce this when the command is written by its name. The raw "cmd SLOT" form exists to reach whatever the engine does with any input, so it must keep accepting anything. CommandStatement therefore gets a byName flag. save_write is left alone, because a write that names neither builds the record for a later write that does.

The messages quote Token::text. For strings that is the decoded bytes, so "unexpected" can quote something the author never typed. I will split Next so it records the start offset after skipping whitespace, calls a new Scan, and stores the consumed substring as Token::spelled. Every "unexpected" message will quote spelled instead. The trap is that Scan resets tok_ to an empty Token, so spelled has to be set after Scan returns, never before.

For encoding, game.txt and every script go through SourceToCp932 before assembly. Any failure returns its message as the error. That means AssembleSources now works on copies of its inputs.

Some tests build packs on purpose with settings the assembler will now refuse. One expects the engine's own start-up failure for width 127, for example. They need a way to edit the settings after assembly, which BuildGamePackWithSettings provides. The new tests should pin each refusal to its file and line: width 100 at line 2, height 9000, a stray "32" or "deep" after size, logic_thread 2, sound 3, a 129-byte title, a global and a local colliding on 1000, "wait frames=1 2" reporting "2", and a bare save_load. They should also check the accepted boundaries: size 0 0, 128 16, 8192 8192, system aliases, locals of two scripts sharing 1001, an unnamed save_write, and save_load with memory=3.